Recordings of play do not yet cover everything that steers the building view. Mouse-wheel turns need to be recorded, including turns made while Shift is held. So does the use of the building keys, such as the free camera, the overview, painting a held world and hiding the panel. A replay has to reach the same state as the live session every frame, or recordings of building sessions are useless for reproducing bugs.

The record/replay tests so far drive key, mouse, button, joystick, focus and close events, and check that the replay trace matches the live trace. The wheel has to become an input like any other. It needs a per-pass value that reads the same all pass and is gone by the next, clamped to a step limit so huge turns stay bounded. It needs a "wheel" script line carrying two 32-bit integers, and the tap has to write it out. I want to pin the end-to-end path with a scripted session. It toggles the camera mode with P and Tab, holds the right arrow for a long stretch, turns the wheel once alone and once with Shift held, and drags and clicks the mouse to paint. Then it presses H and T and quits with Escape at frame 90.

Trace equality alone is not enough. If the wheel were silently dropped both live and on replay, the traces could still agree. So the test also checks that the recording contains the literal line "\n34 wheel 0 1\n", the Shift-held turn written with its frame. It then replays with --trace, expects status 0 (printing stderr if not), and compares the live and replay traces byte for byte.